When a unit attacks during live play, the battle is only fought once the battle display starts drawing it, and it is fought by the display's own code. The fast replay run fights the same attack at once, through its own copy of the steps, and it declares a win when an attack takes the enemy's last headquarters. The live side only checks for a win after a capture. Live play and replay should carry out an action the same way, from one set of rules. The battle should be fought when the attack is made, and shown afterwards. A winning battle should end the match live as it does in replay.

Today `finishMove` checks the action with `actionRefusal` and calls `performAction`. It then checks `enemyHeadquartersGone` only when the outcome was a capture. For an attack it reads the selected unit's position, stores the two cells in scratch and switches to `Battle` mode. The combat itself is left to `showBattle`/`showBattleOnMap`, which take the units and map and resolve it on their first frame. `applyCommand` repeats the same sequence for replays: `performAction`, then `resolveCombat` for an attack, then the headquarters check for a capture or an attack. So there are two copies of "what an action does", and they already disagree about when the fight happens and when victory is checked. The display also mutates match state, which a display should not do.

I want a single rules function that both callers use. It performs the action, fights the battle for an attack, and reports whether the action was a capture, whether it paid for something, and whether it won the match. `applyCommand` just sets its winner from that result. The executor uses the same result for its sounds and its mode. The alternative is to keep combat in the display and teach replay to match it. That would keep rules inside drawing code, and the fast run would still need its own copy.

Because the fight now happens before anything is drawn, the display can no longer read the two units on its first frame. They will already have taken damage, or one may be gone. So the executor has to note the attacker and defender just before the action and note what is left of them just after. The show functions then only replay what was noted. For the same reason I take the attacker's cell before acting. After the battle the selected unit may have been destroyed, so calling `f.selectedUnit()` afterwards is no longer safe. On a winning attack the mode still becomes `Battle`; the victory should follow once the battle has been shown, and I need to confirm the code after the battle does that. My new local result will be called `done`, which clashes with the logging helper, so I rename the helper `logCommand`. The other callers of the show functions need their new signatures.

A test should make a unit attack through `finishMove` and check two things: the mode is `Battle`, and the defender's hit points have already changed before any display frame runs. It should also play the display afterwards and check that it leaves the units untouched.